In `read_choices`, the word set of the question is rebuilt for every open choice input, even though every input reads the same tokens. A question with several choice inputs pays that cost repeatedly. It should be built once per call, with the same choices assigned as before.

Right now `read_choices` computes `words` from `s.tokens` once, before the loop over `s.open_inputs(kChoiceTypes)`. `question_word_set(s.tokens)` is called inside the loop, in the branch that looks for a choice written as its word ("a KPSS test for trend stationarity"). Each input that reaches that branch rebuilds an identical set. The loop only writes to `s.assigned`, so the tokens probably stay fixed for the whole call. I still need to confirm that nothing reached from the loop body changes `s.tokens`.

I'll build `question` once, next to `words`. Caching it in `ReaderState` or building it lazily is possible, but that adds state for no real gain. The one cost is that the set is now built even when there are no open choice inputs, which is cheap. Tests should check that results don't change. With several choice inputs in one question, each one should still be matched, and the later, fuller choice should still win ("constant plus trend" gives ct).